Part of the drive test file checks simulator behaviour we no longer want to pin down. The CiA 402 sequence test also configures per-slave quirks on a three-drive chain: a drive that powers up in Fault, one that refuses the enable word, and one that ignores the mode. The joint test named for calibration and identification times the SDO-driven calibration, and then also holds an unrelated position-counter wraparound check. Drop the quirk and calibration-timing checks. Keep the control-word sequences and the counter-wrap check, the latter under a name that says what it tests.

Right now `ControlWordSequencesAndQuirks` does two jobs. First it walks a single drive through control-word sequences and compares the status words. Then it builds a `sim::Chain` from `ChainConfig::drives(3)` and sets three quirks: `powerUpFaultWord = 0x40` on slave 0, `ignoredControlWords = {0x0F}` on slave 1, and `ignoresMode = true` on slave 2. It asserts the fault-on-power-up status 0x0218 and the reset to 0x0250. It asserts that an enable refused after 0x06/0x07/0x0F leaves 0x0233. It also asserts that writing mode 9 through `onOutputs` shows up on drive 1 but not on drive 3. The joint test sets `calibrationDurationNs` and `identificationDurationNs`, and it drives object `sim::kParamObject` sub 18 over a `MailboxClient`. It checks the abort when the drive is enabled, the alignment current of 5.0, and the value changing from 16 to 1 after the calibration window, and it checks that any other value just stays. After that comes a standalone `sim::JointModel` wraparound check that has nothing to do with calibration.

The suite is probably being cut back to the core behaviour across several test files. The mailbox, datagram and fault tests in other files lose similar narrow checks at the same time. The tests I am dropping here pin exact timings and quirk status words. That makes them the most fragile part of this file. They also tie the tests to simulator configuration fields that may be narrowed or removed, so it is worth checking whether anything else still depends on those fields. I could move the quirks into a separate test instead of deleting them. But the point is to stop asserting this behaviour, not to rearrange it, so I am deleting those blocks outright.

The counter-wrap check is worth keeping. It builds its own `sim::JointModel(sim::JointConfig{}, 1)` and a `DriveOutputImage` in `kModeSpeedRamp`, so it does not depend on the calibration setup above it. Once the calibration part is gone it becomes `PositionCounterWrapsAtThirtyTwoBits`. The name then describes the remaining body. The helpers it uses must still be defined after the deletion, and the `DriveRig` and mailbox pieces that only calibration used should not leave unused-variable warnings behind.

The `ControlWordSequencesAndQuirks` name stays as it is, even though the quirk part goes. That mismatch is worth a look, but this change only removes the checks. The remaining tests should still pin the single-drive status-word table, including the 0xFFFF fault-injection row. They should also pin the fault and reset path in the joint fault test, which ends with `rig.send(1, 0x80)` returning 0x0250, and the 32-bit wrap of the position counter.